If a save is killed partway, a stray temporary file stays beside the user's catalog or list and is never cleaned up. Saves should keep the user's file untouched on failure or kill, keep its permissions and symbolic links, and tidy up their own leftovers.

TextFileWriter keeps its output in a QSaveFile. That gives us the write-then-rename behaviour, but I don't control what the temporary is named or what a later save does with one a killed process left behind. It probably also leaves permissions and symbolic links to Qt's own handling. I would rather own this logic in a small ReplacingFile class under util. Its temporary is a hidden name derived from the target, and IsTemporaryNameFor recognises it. On a successful save it removes only leftovers that match that exact pattern for the same file. The match is case-sensitive, with a fixed-length alphanumeric suffix, and it skips anything the user owns.

The writer changes a little with it. open() takes no mode. write() takes a size_t and returns a bool, so the size cast and the separate flush() probably go, since the writer already does its own buffering. Tests need to pin several cases. A new file gets 0644 under umask 022. Existing 0600 and 0750 files keep their mode, both on the temporary and after commit. A symlink stays a link while the file it names is replaced. While writing, exactly one temporary sits in the directory. Near-miss names such as a five- or seven-character suffix, a dash in it, or different case must survive cleanup.